When the pinion's drawing data are printed from the drawing-data menu after the CAD code is written, the printout should name the code typed (for example "pezzo"). It should also carry the tolerances as entered, the pair description ("coppia 20/40") and the line "PIGNONE DI 20 DENTI  ingranante con ruota di 40 denti". The "O K E L" banner should not appear in the heading box. The "DATI  PER  IL  DISEGNO" heading should stand there alone, including for a single gear. A long code should wrap onto two lines rather than overflow the table.

Today the pinion end-to-end test types the tolerances, writes the code through the Separatore dialog to pezzo and then closes with Esc. It checks that r.out is empty and that pezzo.txt exists and matches pezzo.wri. Nothing covers what the table looks like once printed with that code. The single-gear test already prints, but it only checks its text for "DATI DI CONIUGAZIONE INCOGNITI", the heading, "MESYS" and "Numero di denti". I want the printout to carry the code as its sigla, in the form "-  pezzo", and to drop the "O K E L" line from the heading box. The code can be long. The drawing table is narrower than output's reports, so I'll reuse the existing sigla splitter with an explicit width of 80 rather than writing a second cutter. Reports keep the default that cuts from 90.

For the pinion test I'll press S before Esc so that a print really happens. I'll point OKEL_PRINT_DIR at a "stampe" folder under the test dir, and unset it straight afterwards so it does not leak into later tests in the same process. r.out must stay empty, because the menu is still open beneath and nothing is started. Exactly one PDF must appear. Its text must hold the sigla, "coppia 20/40" and the full pinion description. It must hold both tolerance pairs in the comma style with the "÷" separator: "+0,05 ÷ -0,05" and "+0,1 ÷ -0,1". The "O K E L" banner must be absent. The single-gear test also gets the no-banner check, so the heading box is pinned whether or not a conjugate gear exists.

The splitter's edges go in a unit test. 79 characters stay on one line. 80 characters are cut at the first blank from position 70. A string with no blank near 70 is cut at the later blank. The default width of 90 leaves the 80-character case whole.